Routes and tracks are recognised only when the tag is written exactly as "<rte>" or "<trk>". GPX files whose route or track tag carries attributes, such as "<rte id=…>" or a tag split after its name, are not treated as routes or tracks. The waypoint filter, reading and export stages then misjudge where routes and tracks start. Empty self-closing routes or tracks ("<rte/>", "<trk/>") also go unnoticed. These tags should be recognised with or without attributes, and should never be confused with longer names like "<rtept", "<trkpt" or "<trkseg". Empty routes or tracks should be flagged.

Right now `Kenmerken` sets `kRte` and `kTrk` only when `BegintMet` finds the literal "<rte>" or "<trk>". `WaypointFilter` then asks `regel.Heeft(kRte, "<rte>")` both to open a route (setting `routeBegin_` and `inRoute_`) and to shorten the route's line. A start tag with attributes, like "<rte foo=…>", never gets the bit. So the filter never enters route mode for it, and the line is never shortened as a route line. The same literal test for "<trk>" and "<rte>" also appears in the reading pass, the original export and the Rivamo writer, so the fix has to reach all of them.

Simply dropping the closing bracket and matching "<rte" or "<trk" would be wrong. "<rte" is a prefix of "<rtept", and "<trk" is a prefix of "<trkpt" and "<trkseg", so every point line would look like a new route or track. I want one shared helper in the header next to `Bevat`: `HeeftStartTag` accepts the name only when the next character is ">", a space, "\r" or "\n". Inside `Kenmerken` I call it on `s.substr(i, 5)`. That is the four-character name plus exactly one following character, so the test stays local to the position being scanned. If nothing follows the name on the line, the helper's `na < s.size()` bound rejects it. That seems right, since the tag's end is then unknown. Tabs before attributes are not accepted, which is probably worth a look later. The `"<rte"` text passed to `Heeft` changes to match the new meaning. Whether `Heeft` relies only on the bit or also searches the text still needs a check, because a plain search for "<rte" would hit "<rtept".

Self-closing "<rte/" and "<trk/" get neither `kRte` nor `kTrk`, because "/" is not an accepted follower. That is intended: such an element has no content or end tag, so treating it as an open route would leave `inRoute_` stuck. Instead I mark these with a new `kLeeg` bit, because the stages would otherwise skip them silently. What acts on that bit still needs to be decided.

Elsewhere, the Rivamo writer also needs `naamWijzigen_` cleared on "</rte>". Otherwise a route without its own name would rename a later element's name once attributed route tags are detected. Tests should cover these cases: "<rte>" and "<trk>" still match; "<rte " and "<trk " with attributes match; "<rtept", "<trkpt" and "<trkseg" do not; "<rte/>" and "<trk/>" set only `kLeeg`; a line ending right after "<rte" matches nothing. An end-to-end test should check that an attributed route is filtered and exported like a plain one.